The shared XML reading helpers, covering line lookup, file reading, parsing with warnings and the nesting-depth check, sit in the toolkit area under a toolkit namespace. Yet they are plain XML utilities used by the dialog template parser, document readers, the documents menu, the property exchange and the Korvo UI XML code. They should live beside the other MFC-layer helpers, under an XML namespace, so callers say what they use.

This file parses dialog templates from UTF-8 XML with pugixml. It includes the toolkit xml_reading header and calls platform::toolkit::lineAt twice: once in DialogReader::where to prefix node messages with origin and line, and once in parseDialogTemplates to report malformed XML at parsed.offset. The helpers themselves are not tied to any toolkit. They map an offset to a line, read a file, parse with a warning, and bound nesting depth. So I am moving xml_reading into platform/mfc and renaming its namespace to platform::xml. I am not leaving a forwarding header or a namespace alias. A clean move means every caller gets updated now, and no stale include survives.

Here that means switching the include to platform/mfc/xml_reading.h and both calls to platform::xml::lineAt. The behaviour stays the same, including lineAt returning 0 for an offset out of range. The other users need the same edits: the kernel document reader, documentsmenu, CXTPPropExchangeXMLNode, IsSvgImage and Korvo::UI::XML::Element. The build files probably need checking for the moved source. The existing tests on malformed-XML line numbers should still pass as they are.